BarIk::PushSpine does its own lookup of the spine's starting points: the root, the spine base, the upper spine and the neck. It also keeps its own copies of the spine and neck bone ids. That reading should live on the shared IK handle, next to LevelHead, so other handles can get the same snapshot without copying the code.

Right now PushSpine reads world matrices for bones 2, 4 and 5 and the root position before it bends anything. It keeps the base position, the base's up axis, the upper-spine position and the neck's up axis. If any lookup fails it returns early. LevelHead on IkHandle already declares its own local neck bone and node constants. So the same ids are defined in two places. I'll move the bone ids into the handle's anonymous namespace and add a const method on IkHandle that fills a small struct with those five values.

The method returns false if any bone is missing. It also returns false when ped is null, which PushSpine never checked. PushSpine then just bails on false, as before. Its own kUpperSpineBone and kUpperSpineNode probably still have other uses, so I'll check before dropping them. A test should pin down that the struct holds the pre-bend values, especially neckUp before SolveLimb runs. It should also check that a missing bone leaves the spine untouched.